The program is being brought to Windows and is also run under Wine, and there its windows probably do not redraw as they should. It needs to look right and stay up to date on screen there too. The comment about where the help is looked for should also say how the program's own path is found on Windows, not only on Linux.

The application object already owns a few app-wide helpers as unique_ptr members: the main window, ShowRequests, which exists only while no other instance may run, and MessageLoopWake. These are made in initialise and reset in shutdown. I am adding one more member of the same kind for the redraw trouble under Wine, declared beside messageLoopWake. It is made in initialise just after MessageLoopWake, before the single-instance check, so it is in place even if that check refuses the start. It is reset in shutdown after the window is gone. Putting it in a small class of its own keeps the Wine-specific work out of the application class. I still need to check that it does nothing harmful on real Windows or on Linux.

The help folder comes from hostApplicationPath. The comment on it names only /proc/self/exe, so I am extending it to say that on Windows the path comes from the system's own record of the program. Other Windows work goes along with this. refuseToStart now shows its dialog on Windows, because a windowed program's standard error goes nowhere. The tests that rely on symbolic links, fork or POSIX signals are made Linux-only. The redraw itself is something to check by hand under Wine.